The story script loader can only be exercised by opening a real file from disk, so its parsing rules cannot be tested on their own. These rules are the 127-record cap, the end marker, and labels with comments. I want the script reading to work from in-memory bytes, so tests can feed it crafted content directly.

Right now LoadStory opens "dat/adv/<stage>_<chapter>.str" with the platform file handle and reads it with FileRead_getc and FileRead_gets. It fills g_storyScript.records in place and closes the file. All of the format logic is tied to that handle and to the global script. That includes ReadLabel's "/" comment skipping, the digit fields, the record count limit and SetEndMarker. So nothing can check it without a file on disk. Other loaders (enemy script, stage control, block map, config) are moving to the same shape. I'll read the whole file into a string and parse through a ByteReader.

I'll add ParseStoryScript taking a string_view and a StoryScript reference. I'll declare it in the header, which then needs <string_view>. LoadStory keeps its "adv read_error\n" path and then delegates. The helpers switch from a file int to ByteReader& without changing their logic. The header comment should say what callers can rely on: at most 127 records, then the end marker, with later records left untouched. Tests should check the record count, a comment inside a label, a file cut off mid-label (no record), and that the marker lands at index count.